Several test sources have drifted from the project's agreed C++ formatting style. Braced initialiser lists have no inner spaces, continuation lines line up under opening parentheses, empty constructor bodies span two lines, and `using` declarations are out of order. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The test files should match the style exactly, so the formatter leaves them alone. Test data, assertions and behaviour must stay exactly as they are.

Today the message tests write braced lists tightly. Examples are the fields returned by `fieldsOf`, the expected values passed to `compareFields`, and the status ranges in the range-for loops such as `{1, 3, 4, 6, 7, 9}` and the `EWardenMsg` list. The data rows for `parse` are hand-wrapped `QTest::newRow(...) << ...` chains, and their continuation lines are indented to suit each author. The other test files have the same habits. There are aligned argument continuations under `QCOMPARE(platform::MsgBox(...` and a two-line empty body in `AnsweringDialog`. Long `QTest::newRow` lines with raw JSON literals run past the column limit. In the flexgrid test, `using testsupport::errorOf` sits before the `platform` ones.

The cause is plain. These files were probably written or edited by hand without the formatter, so they disagree with it. I don't want to fix that by hand, because a hand fix would drift again. I'll run the formatter itself over the test sources and keep what it produces.

I accept its output as it is, even where it looks odd. The clearest case is the `<<` chains in the data tables. The formatter breaks the line between two adjacent string-literal operands, so rows like `<< "-" << 0 << "-" << "" << ""` come out with the trailing `""` entries on their own lines. The same happens in the PC record rules table, where each string goes on its own line. I could fence those tables off from the formatter, or reshape them to dodge the rule. Either way there would be special cases the next person has to know about. A taller table is a small price for a file the formatter never touches again.

One edge case needs a real check: the guard-file comparison that builds a byte array from `"3|2|60|-|Std \xA3" "1|0|-|H|A\r\n"`. The split into two literals is deliberate. If the two pieces were joined, the `1` would be read as part of the hex escape, and the expected bytes would change. The formatter puts the second literal on its own line but keeps them as two literals, so the value is unchanged. I'll confirm that after formatting. More broadly, each data row must keep the same column values in the same order. That matters most where a row's values now spread over several lines, such as "texts are kept as they stand" with its padded strings. Reordering the `using` declarations is harmless because they only bring names into scope.

Nothing else has to change. No production code is touched, no test names change, and the `QTest::addColumn` declarations stay the same, so the row types still have to line up with the columns. If other test files in the project show the same drift, the same formatter run should cover them, so formatting stops being a source of noise anywhere in the tests.

No new test is needed, because behaviour is not meant to change. The check is that every affected suite still builds and passes, with the same row names and counts in the data-driven tests. A second run of the formatter over these files should then produce no changes at all. That idempotence check is really what this work is for.